A batch run of mapvine (--save, --render, --refresh) still builds a main window and composes the canvas pixels on every change, though nothing ever shows them. A headless run should do no drawing that no window needs, and should draw the picture at most once, for --render, when it is complete.

Today InitInstance builds a CMainFrame even for a batch run. The batch refresh goes through MainFrame().Route, and WriteOutputs reads the picture from frame_->View(). The document composes the canvas whenever it changes: ComposeCanvas, or the deferred path through ComposePendingPicture and FinishComposition. So a batch run pays for pixels nobody looks at. I want the app to skip the frame when line.Batch() is set, to send kRefresh straight to Commands().OnCommand, and to build a throwaway CMapvineView in WriteOutputs only for --render. The document needs to know it is headless. For that I add SetHeadless with a headless_ flag, and a PostponeCanvas step that records CanvasSize but leaves the pixels for ComposePendingPicture.

I can't simply skip canvas work altogether. Nodes still have to be pulled back inside a canvas that shrinks, so the size must stay current, and only the pixels wait. The pixels should be produced when a view attaches, which is probably how the temporary view in WriteOutputs gets its picture. MainFrame() now applies only to a run with a window, and I should check the other callers. A test should show that a batch run with only --save composes no pixels, that --render gives the same PNG as before, and that nodes stay clamped to the canvas when it resizes headless.